The two digit-generation headers have names that don't say what they convert. decimal_digits.hpp and shortest_digits.hpp read as vague: one turns unsigned integers into digits, the other a double's shortest digits. Renaming them to say their input type makes the codec easier to navigate. Every file that includes them must keep building.

This emitter gets integer digits eight at a time from codec/decimal_digits.hpp and a float's shortest digits from codec/shortest_digits.hpp. The header comment names both. Neither name says what it converts from: "decimal" and "shortest" describe the output, not the input. I'm renaming them uint_to_digits.hpp and double_to_digits.hpp so the include line tells the reader which one handles unsigned integers and which handles doubles. The emitter's behaviour doesn't change at all; only the include paths and the comment that points readers to those files move.

Other code needs updating too. A test source includes decimal_digits.hpp and has to switch to the new name. I still need to search the rest of the project, including build lists and any other includes or comments, for stray references to either old name. The existing tests for those headers should compile and pass unchanged. Nothing new needs pinning down beyond a clean build.